The first-RTF-article benchmark reports the time to show the first RTF article averaged over its iterations. Only the first iteration in a process pays the real cold-start cost, so the average blurs the number users actually feel on their first click. I want the benchmark to also report the genuine first-in-process timing, in milliseconds, separately.

BM_FirstRtfArticle idles the event loop for about 300 ms before each timed section. It then times selectQuietly(19), ListBox1Click and a processEvents pass, and after that measures a second article (row 39) into the "next_ms" counter averaged over iterations. The benchmark runs five iterations. Later iterations probably benefit from caches warmed by the first one, so the main time mixes one cold run with four warm ones. I keep that averaged figure and add a process-wide value next to it.

The plan is a function-level static double initialised to -1. A QElapsedTimer starts just before the first click, and the static is set only while it is still negative. Converting nsecsElapsed to milliseconds gives it the same unit as next_ms. Being static, it truly means the first one in the process, not per benchmark invocation. If other benchmarks run earlier in the same binary, they may already have warmed things, so the comment should say to run this one alone. The counter is a plain value, not kAvgIterations. A check should confirm that first_in_process_ms stays constant across repetitions and is normally larger than the averaged time.